The English title of the second home card reads "Real-time Hashrate (PH/s)". It should read "Real Time Hashrate", followed by its unit in parentheses. When the card is narrow, the unit at the end of each card title that has one must stay visible and must not be cut off.

The figures test in TestHomeFigures::cards checks the eight English card subtitles. Right now it expects "Real-time Hashrate (PH/s)" for the second card. The English wording is changing to "Real Time Hashrate", so this expected string has to become "Real Time Hashrate (PH/s)". Otherwise the test fails against the new text. The other seven subtitles stay the same. The colour and tint checks stay the same too.

The real behaviour lives elsewhere. That is probably the translation or source string, plus the home card subtitle's eliding, which now has to keep the " (unit)" suffix and shorten only the part before it. The new page test pins this down in both languages. On card 1, fullText should equal the title plus " (" plus miner_hashrate_unit plus ")". The shown text on cards 1 and 3 should end with its unit and fit inside the label width. The matching tooltip work in the line chart test keeps each value together with its unit. This test only needs its expected English string updated.